Two layer quantities give wrong answers on some soundings.

First, shear: a wind that keeps one direction and only gains speed should count entirely as positive (veering) shear. At some directions, part of it is booked as negative (backing) shear instead.

Second, humidity: a sounding dew point of 100 K or less, such as −190 °C (83 K), gets read as 83 hPa of vapour. At 20 °C that gives a relative humidity of 355 %.

Such dew points should mean no usable humidity. Relative humidity, mixing ratio, specific humidity, virtual temperature and virtual potential temperature should come out missing. Dew-point depression should stay a plain difference, and vapour pressure should be zero.

In `shear_layer`, each relative wind is compared with the previous one by taking `direction_of` of both and subtracting. The step counts as veering when the difference is in [0, 180] or below −180; everything else counts as backing. When the wind has one direction at two speeds, the two directions computed from the u and v components can differ in their last bits. A difference that should be zero then comes out as a tiny negative, so the step is counted as backing. Near north there is a second problem: one direction can come out near 360 and the other near 0, giving a difference of about ±360.

I want to bring every difference into [−180, 180] first. Then any turn smaller than a small tolerance counts as no turn, and no turn counts as veering. Trying to make the two directions agree exactly is fragile, because the rounding depends on the direction itself. Checking whether the speeds differ would not handle a real turn combined with a speed change.

For humidity, `variable_value` treats the dew point as present whenever it is not missing, and passes `kelvin(td)` to the formulas. Those formulas read any argument of 100 or less as a vapour pressure already, so 83 K becomes 83 hPa. I will not change that convention inside the formulas, because direct callers rely on passing vapour pressures or mixing ratios that way. The caller, which knows it holds a temperature, should decide instead. A temperature counts as usable only if it is present and above 100 K.

That check gates `have_td`, so every humidity-derived value that depends on it turns missing. Relative humidity also needs the air temperature checked, because T = −190 °C would otherwise become a vapour pressure as well. Dew-point depression keeps the plain not-missing test, since 20 − (−190) = 210 is still meaningful. Vapour pressure also keeps the plain test, with the expectation that `vapor_pr` returns 0 at 83 K. I should confirm that. `static_energy` passes `kelvin(td)` to `mix_ratio` too, so it needs the same guard. Other users of the dew point probably deserve a look for the same issue.

The tests need to pin down the following:
- The speed-only shear profile gives all positive shear and zero negative shear, not only at 270 but at directions that include the wrap points 360, 1 and 359 and several others.
- A level at 20 °C with a −190 °C dew point gives missing values for RHUM, MRAT, SHUM, VTEMP and THETAV.
- The same level gives exactly 210 for DEWD and 0 for VPRES.
- A level with both temperatures far below 100 K gives missing RHUM.
- A dew point of 100.1 K still produces a mixing ratio, which pins the threshold.